Replacing a file atomically reports failure only as a bare errno number. Every caller then writes its own message, and the bad_alloc path in saving has to fake an ENOMEM. Writing the new file and putting it in place are also one step, so no caller can prepare the new contents first and decide afterwards whether to put them over the old file. I want a replace failure to arrive as a ready message that names the path the user gave. I also want preparing and placing available separately, while the temporary file is still always cleaned up when it is not placed.

Today ReplaceFileAtomically follows links to the real target and stats the old file, so its owner and mode can be kept. It creates a temporary file with mkostemp next to the target and fills it through FillTemporary, which writes, keeps the owner, sets the mode, syncs, fstats and closes. It then renames the temporary over the target, unlinks the temporary on any failure, and syncs the folder. All of this returns an int. SaveLog and CreateLogIfMissing each turn that int into text with ErrnoText. SaveLog even starts with error set to ENOMEM, so the bad_alloc catch has something to report. The lock code is already moving to a structured error built by SystemError, and the replace should do the same.

The bigger limit is that staging and placing are fused. If a caller wants to write the new contents, look at something, and only then rename, it has no way to do so. I am splitting the work into a staging object. Stage(path, bytes) follows links and remembers both the given path and the followed target. It makes and fills the temporary, takes the snapshot of what was written, and returns a Failure. The object exposes temporary(), target() and written(). Placed() marks the file as moved into place, and Discard() unlinks an unplaced temporary. ReplaceFileAtomically becomes a short composition of those steps. It stages, renames, calls Placed, copies the snapshot, and syncs the folder through SyncFolderOf. That still treats EINVAL as success, since some file systems cannot sync a folder.

I prefer this to adding a callback or a flag to ReplaceFileAtomically. A callback would tie the replace to each caller's checks. A separate object lets callers own the moment of the rename, while the folder sync stays a free function they can call afterwards.

Several edge cases need care. FillTemporary now always takes a snapshot reference, so the fstat always happens; a failed fstat now fails the stage even when the caller never wanted the snapshot. Stage calls Discard first, so staging twice does not leave the earlier temporary behind. If the fill fails, Stage discards at once. If the rename fails, ReplaceFileAtomically just returns. The temporary must then still go away, so the object's cleanup has to unlink it unless Placed was called. I need to make sure the destructor does that. Every error goes through SystemError with "Cannot write" and the path the user gave, not the followed target, so messages name what the user knows.

Callers change with this. SaveLog holds a Failure and builds its message from failed->why. Its bad_alloc catch now sets SystemError({}, path, ENOMEM) explicitly, and the file_bytes include goes. CreateLogIfMissing checks target.error on its own before building the fresh text, then reports failed->why from the replace. Any other caller of ReplaceFileAtomically that compares the result to 0 still needs a look, because Failure is tested by truth value now.

Tests should cover several cases. A failed rename must leave no temporary file. A fill failure must leave none either, for example on a read-only folder or when the target is a directory. Staging twice must leave only one temporary. A failure message for a path reached through a symbolic link must name the link path. The snapshot returned through written must match the file after the replace. A successful replace must still keep the old file's mode and owner where the system allows it.